The menu screen code still hard-codes the track and ship counts as bare numbers (24 tracks, 6 ships) when it checks the current track for the career entry fee and the hovered ship for its hint. Other parts of the game now take these sizes from a shared place. The menu should use the same named counts, so that the limits cannot drift apart and the checks say what they mean.

Right now ShowCareerName clamps game.currentTrack with a literal `<= 24` before indexing trackCareer. ShowHint accepts ship indices 1 through 6 with a literal `<= 6` before reading descriptions[23 + index]. The track and ship counts are moving out of the game app header into their own ranges header. The profile arrays and the cheat loop in the profiles code are being sized from it too. So this file should include that header and compare against kTrackCount and kShipCount. The values are the same, so behaviour must not change: a track outside 1..24 still falls back to 1, and ship indices 1..6 still get hints.

I'm deliberately leaving the track-choice branch alone for now, with its `index <= 23` and the `23 + index` offset. Those are zero-based and offset forms that would need kTrackCount - 1 to express. Rewriting them is a separate judgement call, and I can look at it later. Nothing new needs testing beyond what exists. A check could pin down that an out-of-range currentTrack still uses track 1's entry fee, and that ship index 7 shows no hint.